On GNOME, Cinnamon and MATE the wallpaper backend can only place a picture two ways: centered at its own size, or spanned across all monitors. That suits a screen-sized exposition or a whole-desktop canvas. An ordinary picture of some other size, though, ends up cropped or bordered instead of filling the screen. Such pictures should be zoomed so that each monitor is filled. Separately, the GNOME lock screen setter writes a screensaver picture that GNOME's lock screen never reads, because it shows the desktop background. That dead path should go.

Today WritePicture takes a bool spanned and writes picture-options as "spanned" when it is set and "centered" otherwise, but only if the schema has that key. SetGSettingsWallpaper passes the bool through, and SetThrough and SetUnreported carry it down from SetDesktopWallpaper, SetMonitorWallpapers and SetSpannedWallpaper. A bool can't describe a third placement. The "zoom" option is what a picture that isn't an exposition needs, and there is no way to ask for it.

I'll replace the bool with a Placement enum of Unscaled, Spanned and Zoomed, declared beside GSettingsDesktop in the header. A small OptionOf function maps each value to its option string. I considered adding a second bool for zoom, but that allows the meaningless pair of spanned and zoomed together. The enum keeps the choices exclusive, and the switch names every case. OptionOf breaks out for Unscaled and returns "centered" after the switch, so the compiler can still warn about a missing case while the function always returns. The default argument becomes Placement::Unscaled, which keeps plain callers as they are. The dark-picture key and the check for the options key behave the same as before.

I'll remove SetGnomeLockScreen together with kGnomeLockScreen. GNOME's lock screen shows the background, so writing org.gnome.desktop.screensaver does nothing visible. Callers also change. SetThrough and SetUnreported take a Placement, the existing entry points pass Unscaled or Spanned, and a zoomed entry point for ordinary pictures is needed. Whatever currently routes GNOME lock-screen requests to the removed function still needs a look. The GNOME session should probably report that it has no lock screen setting, and tintwallctl's use of the lock screen path should be checked.

The backend test should loop over Spanned and Zoomed for each desktop case. For each one, it should check that the picture key still resolves to the file, that picture-options reads back "spanned" or "zoom", and that the keyfile text holds the quoted option. The GNOME session test should set through the spanned and the zoomed setters in turn and check the option after each. It should also assert that no lock screen setting is offered, instead of skipping when the screensaver schema is missing.